The site registry reads the websites table of data.db only once, at load. When another process, such as the command line, adds, names or deletes sites through its own connection, the running manager never notices. It keeps listing sites that are gone and missing ones that were created. The registry should take in those outside changes while it runs. Pages that list sites need a cheap way to tell that the set has changed, so they can refresh. A record that is dropped must stay valid for code still holding it. Provisional (unnamed) rows should stay out of the map.

Today load deletes rows with an empty name, selects every row from websites and emplaces a fresh record for each into site_map, then starts the monitor thread. Nothing reads the table again. Only add, rename and remove change the map, and they only reflect this process's own actions. A second writer, the command line on its own connection, is invisible. Meanwhile the monitor keeps passing over a stale map.

I'll split the reading out of load into a sync that can run again on each monitor pass, and that the command line can call with no monitor running. Rereading the whole table every pass would be wasteful. SQLite's PRAGMA data_version changes when another connection commits, so I store the last value seen and return early when it is unchanged. That value only means something on one connection, so load clears it before the first sync. The empty-name cleanup stays in load only. Running it in sync would delete this process's own provisional sites while the editor is still working on them. Instead, sync skips unnamed rows it does not already know. An id already in the map keeps its existing shared record and its name untouched. Only this process renames its own sites, and callers read the name without the lock, so overwriting it would race. Ids missing from the table fall out of the rebuilt map, but whoever holds their shared_ptr keeps a valid record.

The map is rebuilt into a fresh container and swapped in only when something was added or the size differs. In that case a generation counter, atomic so that any thread can read it, is bumped. add, rename and remove bump it too, so a page can poll one number and know when to list the sites again. The header comments for the monitor pass and the class need updating to mention sync.

A test should open a second connection to data.db and insert a named and an unnamed row, then check that sync picks up only the named one and bumps the generation. Calling sync again on an unchanged table must keep the same generation and the same record pointer. After the other connection names the provisional row and deletes rows, sync should reflect that, including deleting one of this process's own sites. A held record must keep its old name.